The program's own labels are Chinese, but Qt's built-in texts, such as the Yes/No buttons in message boxes and the entries of a text box's context menu, still show in English. That mix looks unfinished to users. Qt's texts should appear in Chinese wherever Qt's translation files are installed. Where they are missing, the program should run exactly as it does now.

Also, when the main window opens it should fit the screen it is on. On a small screen it should scroll rather than spill off the edge. On a large screen it should open at full size without scroll bars. Offscreen screenshots should keep their natural full size.

Today `apply_style` only sets the Fusion style and a compact CJK font. `StyledApplication` calls it, and so do the test and benchmark mains. Since this step is becoming about language as well as look, I rename it `prepare_application` and update its header comment and both mains. It builds a `QTranslator` parented to the application and loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if loading succeeds, and otherwise deletes it. A missing file is not an error, because Qt then simply stays English. The translator has to be installed here, at application setup, so that tests and benchmarks see the same button texts as the real program. That matters for the tests that read a message box's buttons and width.

Sizing is the second part. `Program`'s constructor currently calls `window.show()` itself, which leaves no room to choose a size per use. I keep `port.attach` in the constructor and move showing out to the two callers. `run_window` calls a new `show_fitted()` on `MainWindow`, which probably clamps the hint to the available screen geometry minus room for the window frame, since the frame is unknown until the window is shown. `take_screenshots` resizes to `sizeHint()` and then shows, so screenshots do not depend on an offscreen screen's size.

For the hint to mean the whole page, `MainWindow` wraps the pages in a scroll area whose `sizeHint` reports the page's hint. The overlays then need to follow the scroll area's geometry. A test should check that the window fits a small screen and that Qt's dialog buttons come out translated when the file is present.